Whole-file saves don't behave the same everywhere. The size cache, like several other writers, ignores a short write and trusts commit, so a disk that cuts the data short can leave a truncated file that still reports success. Every such save should either land complete or fail.

Right now WriteSizeCacheFile opens a QSaveFile, calls write on the bytes without checking the count, and returns commit(). With a buffered QSaveFile, a tail the disk refuses can go missing at commit without being reported. The TOC writer already works around this with an unbuffered open, a short-write check and cancelWriting. Most other writers don't. Copying that block into each place would leave ten near-duplicates drifting apart. So I'll move that careful sequence into one shared helper, WriteFileWhole, taking a file name, the bytes and an optional error string, and call it here and from DBFWriter, DescrCodes, QuickLoad, GenusFamilies, PageSave, TOCFile, PrefsStore, LogWriter and the thumbnail writer.

Here the mkpath call and the empty-bytes early return stay as they are. Only the write itself changes. Callers that report errors, like the TOC and page savers, keep theirs through the error pointer. A test should simulate a short write and confirm the helper returns false and leaves any existing target file untouched.